The test helpers can tell which texts a widget paints, but not how those texts look or where they land. Tests cannot check that text is drawn in a readable colour against its background, in the expected font, or inside the right box. I want tests to be able to ask for a widget's background colour, the colour of its text, and each drawn text together with its font and position. That way regressions in appearance get caught, not only regressions in content.

Today the source file keeps a private TextRecorder in an anonymous namespace. It is a QPaintDevice whose engine ignores everything except drawTextItem. From each text item it appends only item.text() to a QStringList, and paintedTexts uses that list. The font and the position are thrown away. Tests outside that file cannot reach the recorder, and there is nothing that reads colours beyond paintedColor at a single point. I'll move the device into the header as TextRecordingDevice. Its texts() will return DrawnText records holding the text, the QFont and the box the text fills in device pixels. The engine becomes a forward-declared Engine behind a unique_ptr, so QPaintEngine details stay out of the header. That also needs an out-of-line destructor. paintedTexts should keep working by mapping those records back to plain strings. The box probably has to come from the painter's current transform combined with the font metrics of the item.

For colours I'll count the pixels of painted() within an area, clipped to the image, or the whole image when the area is null. mostPaintedColor picks the most frequent colour. mostContrastingColor picks the one farthest from it by a colour distance. Antialiasing produces in-between shades, so "most contrasting" is more robust than "second most frequent". Tests should check a label's background and text colours, and the font and box of a drawn string.